Two print-grid tests for the dive header each build the same local start time, 5 March 2003 at 14:07, by hand. They fill a std::tm field by field and convert it with mktime. The only difference between them is the seconds value. The copies are already uneven: one sets tm_sec and the other leaves it at zero through value-initialisation. This is easy to get wrong in the next test that needs the date. I want the two tests to share one way of building that start time, with the seconds as the only thing that varies, and the tests should keep checking exactly what they check now.

Right now DiveHeaderNamesTheLogbookDateAreaSiteAndAltitude and DiveHeaderRoundsTheStartToTheMinuteAsTheTreeDoes each declare a std::tm local{}. They set year 2003 - 1900, month 2 (March, since it is zero-based), day 5, hour 14, minute 7 and tm_isdst = -1, then cast mktime's result to std::uint32_t for dive.startTime. The first test never assigns tm_sec, so it stays 0 from the brace initialisation. The second sets it to 30 so it can check that the header rounds the start to the minute the way the tree does. Everything else is duplicated word for word.

I'll add a small free function above the first of these tests that takes the seconds as an int and returns the converted std::uint32_t. Both tests will call it with 0 and 30. I'm choosing a plain function over putting it on the PrintGridTest fixture because it needs no fixture state. A function returning the whole DiveRecord would be too much, since the tests fill in different other fields. Keeping tm_isdst = -1 inside the helper matters: mktime then decides DST for the local zone itself, so the value stays a local wall-clock time on any machine, exactly as before. Passing 0 explicitly reproduces the first test's zeroed tm_sec, so its input doesn't change.

Nothing else should need to change. The assertions, the LangStore strings and the PrintDiveHeader calls stay as they are. The tests should still pin down the formatted date, area, site and altitude in the first case, and in the second that a start at 14:07:30 comes out as the tree's rounding says. With identical inputs, both should pass unchanged, and the comment on the helper records the date it builds.